Today Lexicount only takes an input file through the "Input file" chooser. Naming a file on the command line does nothing useful, and neither does dropping one on the window from a file manager. Either way the file should be taken exactly as if it had been chosen, with the same checks and questions, and then counted. This lets people open a text straight from their desktop or a shell.

Right now cmdFile_Click asks the view for a path with ChooseInputFile or ChooseOutputFile. It then runs all the handling inline: the docx and odt cases, the "Now checking file" classification, the UTF-8 setting and the common-words question. It returns nothing. A command-line or dropped path needs that same road, not a copy of it. So I split the chooser off: cmdFile_Click passes the chosen optional on to UseChosenFile, and OpenAndCount passes a given path. UseChosenFile has to report whether the input was accepted. It returns false on the early refusal, true once past it, and for text files it returns classification.ok. That way a missing or refused file is reported once and never counted.

OpenAndCount does nothing while Busy(), so a drop during a count is ignored. The header needs <optional>. The window side has to accept only local-file drops and count after the drop event ends. main probably passes argv's first file on. A test should check that a missing file shows one box and produces no output, that named and dropped files are counted after their questions, and that a remote URL is refused.